When the master role starts on a box, its timer command also overwrites the box's slave end-of-message wait with 0. That makes a slave role on the same box wait 16.4 ms of silence after every message, far past the 5 ms MDB allows for an answer. Starting the master should leave that wait as the box has it. Separately, the writer has to tell the role each time it takes an outgoing message, so the EXE slave can feed its queue.

In InitInstance the master sends set_timer_packet(AnswerTimeoutMs()), which carries a zero slave end-of-message reload. The firmware treats that field as live, so the 2.0 ms default becomes the longest wait. I can't leave the field out, because the command always sets both values. So before writing the timer command I ask the box with LINK_CMD_STATUS. When the reply is 5 bytes, bytes 1 and 2 hold the current end-of-message reload, and I send them back unchanged. If the write fails, the read fails or the length is wrong, I fall back to kDefaultEomReload (0xE0BF), the firmware's own value. set_timer_packet takes the reload as a new parameter that defaults to that value, and the unit tests pass 0 explicitly where they expect the old bytes. An end-to-end test should read the status after the master starts and find E0 BF, plus the 5 ms reload B1 DF.

In WriterMain, after a write of a taken message, whether it succeeded or failed, I call OnOutgoingTaken(). CEXESlave overrides it to Feed() the mailbox from its new queue. That way Send can return at once instead of waiting up to kSendWait.